The test helper that turns a raster into a float host image copies samples its own way rather than the way the tool itself does. Tests should feed effects images built exactly as the tool builds them, so the two conversions cannot quietly drift apart.

Right now the test-side toHostImage makes a Float image and memcpys `componentCount(components)` floats from each `raster.at(x, y)` into the row. That works only because the test rasters have four channels, so asking for RGB takes the first three. The tool's own conversion in the render command is a separate, file-local function. It writes each pixel through setPixel, which also covers byte depth, and it spreads a one-channel raster across all four values. Because there are two copies, a test can pass while the tool actually hands effects something different.

I will move the tool's conversion into a shared header so the render command and the tests call the same function. The test helper then becomes a thin wrapper that always asks for Float. I will update its comment to say it expects a four-channel raster and matches what the tool makes. A new test should pin down the behaviour: RGBA keeps all four values, RGB drops alpha but keeps colour, byte depth rounds 0.5 to 128, and a one-channel matte fills an Alpha image.